The blocking TCP client that the device exchanges use is unreliable when the program has to keep running while it waits. A short wait slice should only be a pause in which timers, clicks and painting proceed, never the end of a connect, write or reply wait. A reply that arrives in pieces has to be collectable up to a known size, and a peer that closes must be reported as a close, not mistaken for silence. When the link is quick, an exchange should cost no extra work. The socket must also be released when the client goes away.

Today the client wraps a QTcpSocket. connectTo calls waitForConnected in 10 ms slices and pumps the clock between them. write pushes everything into the socket's buffer, flushes, then loops on waitForBytesWritten with a 10 s stall limit. waitForData calls waitForReadyRead and then always pumps, and it returns false both when the connection dropped and, after checking state, as a failure signal. readAvailable hands back whatever is buffered, with no limit. The header also offers isInputBufferEmpty and isConnected. So a single QTcpSocket is driven both through its blocking waitFor calls and through the event loop that the pump runs. How a slice that times out or a pump in the middle changes the socket's state is then left to Qt, and that is probably why short slices can end attempts they should not end. Pumping after every wait, even when data was ready at once, also adds work on a fast link.

I want to own the wait instead: a plain non-blocking socket created with SOCK_NONBLOCK and SOCK_CLOEXEC, waited on with poll(). One small helper polls for the wanted events and pumps only when the slice passes with nothing ready, so a ready socket costs a single poll. Keeping QTcpSocket and only retuning the slices would leave the problem, because the pump still runs the event loop over the very socket being waited on. QHostAddress stays, but only to parse and check the IPv4 text.

The connect starts with ::connect. An immediate success returns true. EINPROGRESS moves to a loop against one QDeadlineTimer for the whole attempt, with each slice clamped to at most 10 ms of what remains. POLLOUT without an error means connected. POLLERR or POLLHUP means I read SO_ERROR, and if it reports 0 I fall back to ECONNREFUSED so the message is never empty. Every failure goes through one fail() that stores the reason and closes the descriptor, which keeps error() meaningful after the socket is gone.

write sends with MSG_NOSIGNAL so a closed peer gives an error rather than a signal, and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT for one slice, and it resets the 10 s stall deadline whenever bytes go out. Any other errno is a failure. The reply-wait call then only reports readiness: true when something can be read, false when the slice passed in silence, and true when there is no socket at all, so that the read call is the one that reports. The new read appends at most maxBytes into a caller-supplied QByteArray. It retries on EINTR and trims the array back to what actually arrived. A zero return means the remote host closed the connection. EAGAIN counts as nothing yet. Reading with no socket repeats the earlier error, or says "Not connected".

The header needs matching changes. QTcpSocket is replaced by an fd_ that starts at -1, and a destructor that disconnects. Copying is deleted, because two owners would close one descriptor. isInputBufferEmpty, isConnected and readAvailable disappear, and the header comment has to describe the new wait semantics. Every caller of waitForData has to be rechecked, since false now means silence rather than failure. The exchange code needs a reply loop that joins pieces until the reply for the command is whole or the checks run out. Because clicks are handled during the connect, it should also take the frame before connecting and leave a newer pending request alone.

Tests should cover these cases: a connect to a closed local port fails with a system message, not a timeout; a listener that never accepts still lets the pump run while the timeout holds; a reply split across several sends is joined in full; the peer's close ends up as the close message from read; a reader that stops reading trips the stall message after 10 s; and once data is waiting, a wait returns without pumping.